Opening the route-address dataset on a large table is slow and uses more memory than it needs. Every address currently has to arrive as a QString through QSqlQuery. Marking a long list of imported addresses against the table also runs on a single thread, even though it mostly waits on memory. We want a large open and a long mark to finish noticeably faster, with exactly the same results as today.

Right now RouteAddressRows::append takes only a QStringView. It works out whether the text is wide and reserves text space. Then, in the same function, it either copies the UTF-16 units or narrows each character one at a time. A reader that already has Latin-1 bytes, which is probably what a native SQLite read hands over, would have to build a QString first just to get them narrowed again. I'll split append into two steps. store() reserves the row and a slot for its text and returns a pointer to that slot. stored() then counts the row and indexes it if buildIndex has already run. The QStringView overload fills the text itself, and a new QLatin1StringView overload can memcpy the bytes in one go. The caller has to write the text before calling stored(), because hashOf reads it.

For mark, I'll hash all texts up front and split the lookups by the top bit of the hash. Rows of one chain share a hash, so the two threads never touch the same row. A helper thread starts only when there are at least kParallelFrom texts. If starting it throws std::system_error, one thread does all the work. Tests should cover spans below and above that threshold and check that the results match marking one text at a time.